The stop tests build their own fixture: a fake bus, pointers to an on-device or raw-stream simulator, a run starter, a log accessor and a request-matching helper. Other model-run tests need the same setup, so each copy can drift from the others. There is a similar problem in the link code. Its own read time-out function repeats what the HID transport already reads from the environment, so the two values can disagree. I want the stop tests to use the common model-run setup. I also want one place, owned by the transport, that gives the read time-out every caller uses.

The stop test file keeps a lot of private scaffolding. There is a `Run` enum and a `Received` helper that checks whether a recorded request begins with given bytes. The `Stops` fixture holds a `FakeHidBus` with unique pointers to a `SimOnDeviceSpirometer`, a `SimSpirometer` and a `SimMxkn`, and `StopRequest` holds one with a unique pointer to a `SimOnDeviceSpirometer` alone. A `StartRun` starts the case's run and waits for its first sample, record or calibration code: 31 on the on-device model, 40 otherwise. A static `Log()` returns the callback log, and each `TearDown` calls `CloseDevice` and then resets the pointers. The shared model-run fixture probably offers all of this already, so I'll mix it into both `Stops` and `StopRequest` and delete the local copies. `StartRun` will take the run kind as an argument. I still need to check that the shared version keeps the 31/40 split and the same waits. Nothing in this file uses `Received` any more, so I'll drop it.

`PlugSilentDevice` keeps the parts that belong to this file. For the raw-stream model it still configures `runsHoldTheDevice` and a single calibration state. It still silences records or takes away the stop, depending on the run. The plugging step moves to `PlugModel(test.onDeviceModel, 5)`, which keeps the five stored records the on-device case had. `TearDown` becomes `Unplug()` followed by clearing `silencedOnRecord`. `Unplug` has to close the device before the simulators go away, as the old order did. If it releases them in a different order, a reader thread could touch a freed device.

The `StopRequest` tests had only the on-device model. They never stored records, and they reached it through a member named `device`. Now they plug with a record count of zero and go through `onDevice->device()`. I need to confirm that storing zero records acts like storing nothing. One test, about a device that keeps going after the stop, plugs a fresh device on every loop pass and calls `CloseDevice` at the end of each pass. So `PlugModel` must cleanly replace whatever the previous pass left. Before, `make_unique` handled the replacement. The first test asks for a stop before any device exists and expects 0. That still works, because plugging happens only after that check.

The second issue is the read time-out. The link helpers declare a free `ReadTimeoutMs` with a comment that says it reads CORDLET_READ_TIMEOUT_MS "as the HID transport takes it, or 2000 ms". That is a second copy of the transport's own environment parsing. `StopAnswerWait` builds its bound from it as twice the time-out plus 500 ms. If the two parsers ever differ, the stop bound stops matching the real read length.

I'll add a static `ReadTimeoutMs` on `CHID` that returns the same `timeoutFromEnvironment()` an overlapped object takes when it opens a device. I'll remove the declaration from the link header and change `StopAnswerWait` to call the `CHID` version, leaving its formula as it is. I considered keeping the free function and having it forward to the transport, but that leaves two names for one value. The free function's definition and any other callers of it still need a look so the build stays clean. The stop tests may also use the time-out through `LongReadTimeout` or the short-timeouts header, so I should check those too.

For tests, the stop tests have to behave as before under every model and run: a stop returns before a long read would time out, and a requested stop returns at once and only the end code follows. In the transport's report-transfer test, next to the check that a long wait is cut to the object's own time-out, I'll assert that `CHID::ReadTimeoutMs()` equals the `TimeoutMs` that object uses. That check ties the static value to the real read behaviour.